The byte-order-mark test in the ShowChecker suite packs its whole assertion onto one over-long line that the project's formatter would wrap differently. Reformat it to match the formatter's output so format checks pass, with no change to what the test asserts.

The ByteOrderMark test builds its input from two adjacent string literals. The first is the three BOM bytes. The second holds the two cue lines with offsets 1f4 and 3e8. Keeping them separate matters, because the hex escape would otherwise swallow the following hex characters. Today the declaration of warnings and the call to warningsOf(check(...)) sit on one line that runs past the column limit. The formatter's layout is to break after the equals sign and put each literal on its own line, aligned inside the check call. I want the test source to match that layout exactly, so a format check on this file reports no difference.

I am not merging the literals or switching to a raw string. Merging would risk the escape absorbing hex digits, and the split is deliberate. The test's meaning must stay the same: exactly one warning, starting with "line 1: byte-order mark at the start of the file". Nothing outside this test needs to change.